The win32 test fixture's fake host has no system clipboard. Tests therefore cannot exercise the clipboard paths of the compatibility library: reading the clipboard's text and putting text on it. The fake host should have a clipboard that starts empty for each test. Clipboard behaviour can then be checked the same way the window, joystick and flash behaviour already is.

The fake host in the test file already sets up hooks such as `flash_window` and the joystick list, backed by static inline state, and `SetUp` resets that state before `vxwin32_attach`. It has no hooks for `clipboard_text` and `set_clipboard_text`. The library's clipboard functions probably call into these host services, so for now they cannot run under test, or they fall to a default. I'm adding one static `std::optional<std::string>` that holds the clipboard's text in GBK, the encoding the host hands over. An empty optional means nothing is on the clipboard, which is not the same as an empty string. The getter returns the optional, and the setter stores the text and reports success. I'm keeping the text in plain state instead of going through `record`. That way a test can put text in first and later check what the library wrote.

`SetUp` must reset the optional, or text from one test would carry into the next. The tests should pin down three things. Reading from an empty clipboard fails, text set through the library comes back unchanged, and text placed by the host can be read back by the library. The `<optional>` include is needed.